When a command moves projectors into a group, the console's group list should gain that group, just as the window would show it. Today only the group-set command does this, and the logic sits inline in it. Other commands that move projectors into a group, such as relocating them, also need the group added, and they should report failures on standard error the same way.

Right now RunGroupSet ends with an inline block. If at least one projector succeeded and the group name is non-empty, it opens a RegStore at the context's store path. It checks LoadGroupNames for the name using KeyNamesEqual, so the match follows key-name rules and not plain string equality. If the name is not there, it calls OpenGroupKey with kGroupKeyRoot, and on failure it prints the store's LastError to standard error. This should become a shared step rather than a copy in each command. I'm lifting it into RememberGroup(context, groupName) and declaring it in the shared commands header, next to IdentifyByProbe, so the relocation code can call it. The empty-name check moves inside the function. That way callers only decide whether anything succeeded, and passing an empty name is harmless.

The anyOk condition stays at the call site, because "did anything move" means something different to each caller. The function reports problems only to standard error and returns void. The exit code stays driven by the projector outcomes, as it is today. A test should pin down three things. First, a group-set that succeeds adds a new group exactly once. Second, a name that differs only in the way KeyNamesEqual ignores is not added again. Third, an empty name or a run where every projector failed leaves the store untouched.